Outputs of one photo are built from rows of MCUs that were already kept, plus only the rows that a job has changed. When a job touches a small box, the whole width of every row it crosses still has to be coded again. For wide images, and for jobs that touch only small spots, that is wasted work. I want the reuse to work on pieces narrower than a full row, so that a small change codes only the part around it. Every output must still be byte-for-byte the same as the encoder's own file of the whole image.

Today `FaixasJpeg::gravar` takes a list of touched row bands. The reference file in the test comes from `codificar_jpeg_em_faixas`, which turns on `restart_in_rows = 1`, so there is one piece between markers per row of MCUs. The smallest unit the assembler can reuse or recode is therefore a full row. The test matches this. `composta` inks every third pixel across the whole width inside each band. `SEQUENCIA` lists row ranges. Only one 37×53 image is tried, at qualities 92 and 75.

To go finer, the encoder has to put restart markers inside a row and not only at its end. The encoder is changing to take a restart interval in MCUs, `codificar_jpeg_com_reinicios`, and `mcus_por_reinicio` picks that interval for a given width. It starts from the MCUs per row divided by 8, rounded up, then raises that until it divides the row exactly. Each row then splits into at most 8 equal pieces, and every row boundary falls on a marker, so pieces line up in columns. I could put a marker after every MCU, but that would probably make the reference file heavier and give the assembler far more slices to handle. Up to 8 columns is a reasonable middle. In the assembler, a run of touched rows is coded as a smaller image as wide as the columns it needs. The SOF width gets patched too, which is why the header check now asks for the length that covers the width.

In the test, the touched areas become rectangles, `std::vector<engine::Retangulo>`, used as x0, y0, x1, y1. `composta` has to ink only inside each rectangle and clamp it to the image on both axes. It steps every 2 pixels from an offset of `n % 3`, so the ink differs from one output to the next and stale pieces cannot pass by chance. `inteira` must build its reference with the same interval the assembler uses, `mcus_por_reinicio(width, quality)`. Otherwise the two files could never match byte for byte.

The widths must hit each way a row can split. At 92 the MCUs are 8 pixels. Width 37 is 5 MCUs, giving pieces of 1 MCU. Width 197 is 25 MCUs, giving pieces of 5. At 75 the MCUs are 16 pixels, and width 203 is 13 MCUs. 13 has no smaller divisor that works, so each row is a single piece of 13. All three widths leave the last MCU partly filled, and a height of 53 leaves the last row of MCUs short at both MCU sizes.

The sequence of rectangles should test the edges:
- nothing touched,
- a box inside the image,
- boxes at the top-left and bottom-right corners,
- a single pixel,
- boxes that run past every edge, including negative coordinates,
- nothing again, once every piece is already kept.

Each output is compared byte for byte with `inteira`.

The other tests only need the new shape of data. The pixel-equality test passes the full rectangle 0, 0, 40, 33. The concurrency test moves its boxes sideways as well, starting at `n * 9 % 40` with 20 pixels of width and height, so successive outputs touch different columns and not just different rows. I will need to check that the remaining callers of `gravar` and of the old encoder name are updated with the same signatures.